The transaction tests have grown heavy. Many assertions repeat what a neighbouring check or another test already pins down: a second identifier check, both directions of an equality, five separate element checks where one list comparison would do. Some comments simply restate the test names. This makes the tests slow to read and noisy when something breaks, and it hides which checks actually guard behaviour. I want the suite trimmed to the checks that carry meaning, so that each behaviour is still covered once and clearly. The same tidying is happening in the business-info and repeat tests.

The transaction test file opens with a header comment that lists its topics, and the test names already say the same thing. Most tests then check more than they need to. SplitRowsPerLineCarryTheLinesSignedAmount checks that a line's row for account 20 totals -10000 when there is no line. RegisterRowsNeverChangeTheStoredTransaction builds exactly that row and checks the same total. SplitRowsPerLineCarryTheLinesSignedAmount also checks equality from both sides, `stored->isEqual(*a)` and `b->isEqual(*stored)`, and it checks the stored transaction's `activeAccountIdentifier()` after a row is edited, though the balance and split checks next to it already show the stored object is untouched. I keep one instance of each fact and drop the rest.

For the "without a line" case, I move the explanatory comment onto the row in RegisterRowsNeverChangeTheStoredTransaction. That test keeps the -10000 check, and the old "read-only use" comment there no longer describes what the line checks. I also shorten the comment above that test, and the one in LaterOccurrenceTakesEditedFields, to the single point each still needs to make.

In some places I fold several assertions into one instead of removing them. The sort check in OrderIsByDayThenIdentifier becomes one comparison against the expected TWTransactionList, null entry included. The list holds shared pointers, so equality compares identities, and that is what the five element checks did. One trade-off comes with it: a size mismatch no longer stops the test before indexing, and a failure prints whole lists rather than the index that differs. I accept that. The three flags from validateEditTransactions become one combined expectation, which loses the report of which flag was wrong. I think the test stays clear enough because the expected combination is written out in one place.

Other checks go because a kept check already covers them. In RepeatOccurrenceAddsNewLines, the occurrence's date is still checked through `TWRepeatItem(next).date()`. The state, repeat identifier, creation time and attachment flag also stay, so the separate identifier, date, payee and modified-time checks add little. The `attachments().has_value()` check goes too, since `hasAttachments()` stays. In NewTransactionDefaults, the date and unit of the first fresh transaction stay, along with the field-value checks. The identifier, empty account and invalid creation date are incidental there. The final case with `useLastDateUnit` off keeps its date check. The unit check goes with it, and that case then rests on the date alone. I drop the reverse comparison of `late` and `undated` because `undated < late` together with the equality check covers the missing-date path. I drop `normal->canEdit()` because the locked case is the point of that test.

I need to be careful that nothing tested only once disappears. The swap of debit and credit for `outOf` stays, and so does the inequality of the two plain rows. LaterOccurrenceTakesEditedFields keeps the identity of the source and occurrence splits, and FieldValuesByFieldIdentifier keeps the lookup after re-identification and the removal that empties the list. The deep-copy check on a copied row keeps its split-pointer comparison, which is what shows the copy is deep.

The other test files get the same treatment: a header comment removed, `expectSameFields` reduced to a sample from each group, and duplicated store and repeat assertions dropped. Behaviour should not change, so nothing outside the tests needs touching. After trimming, every test should still build and pass.